A DecodeError raised by the streaming Decoder reports `position` as a UTF-16 code-unit offset. Python strings are indexed by code point, so once a document contains characters above U+FFFF, `text[err.position]` points at the wrong place, and callers cannot easily map the error back to their own string. Please add an `index` attribute to DecodeError: the same place given as a code-point index into the text fed. It should be None for readers that read bytes. It must be correct even when text arrives in many small feed() calls, and when a fault is reported only after rows were returned.

Today raise_fault builds the exception and sets only `position` and `row` from the Fault. The scanner counts everything in UTF-16 units, so nothing in the decoder knows where a fault falls in code points. The two numbers differ only when astral characters appear before the fault, but then they differ by one for each such character. I add an `index` argument to raise_fault and set the attribute to None when it is negative. That serves the byte readers, which probably call raise_fault from elsewhere and need a look so they pass -1. The header declaration has to change as well.

The Decoder needs to turn a UTF-16 position into a code point index after the fact. Keeping the whole document is not acceptable for a streaming reader. Teaching the scanner to count code points would burden its hot path. Instead I keep a running total of code points fed, and for each non-empty piece I store a strong reference, the UTF-16 offset where it starts (scanner->position() before the feed), and the code-point count at its start. A fault normally lies in the last piece. When it is reported only once its length digits have ended, it can lie up to sixteen code points earlier, in an older piece. So I keep a small ring of recent pieces, up to 18 slots, and clear any piece that sits behind seventeen or more code points of newer text. That bounds memory no matter how finely the caller splits its input, including one character per feed.

To map a position, index_of walks from the newest piece back to the first piece whose start is at or before the position. Within that piece, points_before handles two cases. For 1- and 2-byte string kinds, UTF-16 offsets equal code-point offsets, so it clamps to the length. For 4-byte strings it uses format::hop_ucs4, the same vectorized hop the scanner's payload_extent now relies on for UCS-4 payloads. If the hop overshoots k, the position sits on the second unit of a surrogate pair, so I subtract one and report the index of the code point that covers it. If nothing was fed, the position is returned as is.

The index has to be computed in conclude, while the pieces still match the fault. It is stored as pending_index beside the pending Fault, so raise_pending reports the same value later. Before feeding, keep_piece runs on every piece, and dealloc releases the references. I also expose a `_hop_ucs4` test hook. It takes a buffer of aligned 4-byte items, such as array('I'), plus k and a start, so hop_ucs4 can be tested directly from Python. Misaligned or wrongly sized buffers and an out-of-range start raise ValueError. Module init also registers the measure type now.

The DecodeError docstring needs to describe `index` and say when it is None.

Tests should cover several cases. With no astral characters, `index` equals `position`. With astral characters before the fault, `index` is lower by their count, and `text[index]` is where the error is. A fault whose position falls between the two units of a surrogate pair gets that code point's index. An unexpected end reports the document length in code points. Feeding one character at a time, with the fault found after its length digits, exercises the older-piece lookup. A fault pending after returned rows keeps its index. Byte readers give None. Finally, `_hop_ucs4` should be checked against a pure Python count, including a nonzero start and the error paths.